When a reservation is edited, the dialog offering default quantities for extras keeps coming back with the same extras the user already turned down. Once someone leaves an extra's quantity as it is, the dialog should not offer that extra again for the reservation while neither the booked quantity nor its default has changed. Today the repeated questions are tedious and invite accidental overwrites.

Right now execSetDefaults builds the dialog, loads the record, runs it, applies the checked rows if the user accepts, and returns whether the dialog was accepted. The caller learns only yes or no. It cannot tell which offered extras the user deliberately left unchecked, so the next time applyDefaultExtras decides whether there is anything to ask, the same rows come up again. I want the editor to remember those answers, probably through its new extraQuantityKept and keptExtraName helpers, and to keep them only while quantity and default stay as they are.

So execSetDefaults takes a settled set of extra ids and passes it through loadRecord to model->loadRows. The model skips those ids, and its default keeps existing callers working. It also takes an optional kept pointer. After accepting and applying, I walk the record's zusatzleistung_id entries and insert each id that the model offered but the user did not check. I use isOffered as well as isChecked so that ids the dialog never showed are not reported. On cancel I return false before touching kept, so a cancelled dialog records no answers. A null kept skips the loop. An extra booked twice answers with its first row. Tests should check that unchecked offered ids land in kept, that checked and unoffered ids do not, that settled ids are not offered, and that cancel leaves kept empty.